Ctrl+C does nothing while the table itself has the keyboard, though users expect it to copy the current cell. It should report the current cell for copying. When a cell editor is open, Ctrl+C should still copy only the editor's selected text.

Today Grid::OnKeyDown handles navigation and opens the editor on Enter or F2, but it ignores Ctrl+C. I will send the key to the grid's events as a request for the current cell (`current_`) and let the owner, the main window and form, decide what to put on the clipboard, the same way the other GridEvents work. Only a plain Ctrl+C counts: Alt or Shift held with it means no copy. When the editor is open it has the keys, so its own selection copy happens and the grid must not report anything. The test should pin this down: plain C, Ctrl+Shift+C and the editor case give no event, Ctrl+C gives exactly one "copy 2,3", and the editor's selection reaches the clipboard while it stays open.

In OnMouseMove, `row` starts as `current_.row` before the branches for the pointer above the rows or below the client area. I will start it at 0. I still need to check that the remaining cases always assign it, so that the current row is never used as a fallback there.